The timing harness hard-codes 14 as the youngest starting age and 4 as the seasons per year. It does this both in the scripted player's age answer and in the longest-game length. If the game's start rules change, the harness quietly measures the wrong thing. It should follow the game's own definitions.

Right now the scripted screen in this file answers the age prompt with the literal "14". kLongestGame is worked out as (kOldestAge - 14) * 4 - 1, with a comment that spells out the same numbers. The game core is getting named values for the youngest start age and the seasons in a year. The benchmark's EndlessGame and the player setup already switch to them. Left alone, this file would be the one place still tied to the old literals. Then the scripted player and the longest-game bound could drift from what askPlayer actually accepts.

I'll answer the prompt with std::to_string(kYoungestAge). I'll write kLongestGame as (kOldestAge - kYoungestAge) * kSeasonsInYear - 1, keeping the trailing -1 this file had. I'll also shorten the comment so it no longer quotes the numbers. The values stay the same, so the timings should come out the same. A quick check that the computed constant equals its old value is enough.